When I add an entry on a list screen and then delete that same entry, the delete fails and a write error is shown, even though nothing is wrong with the file. Deleting a record, along with the ratings that name it, should work right after adding one.

DeleteWithRatings re-reads the record at Index with People.GoTo, only to learn its ID, and gives up if People.Status() is nonzero. On the list screen, *File_ is the screen's own file object. After an add, that object has just scanned the file to find the next free ID, so its status word probably still holds a leftover nonzero value. The status check then fails, and DeleteRecord shows ShowWriteError. I could clear or reset the status before the GoTo, but that hides the real problem: the lookup isn't needed. DeleteRecord already holds the record, since it uses it for the rating count and the question, so the caller can pass record.ID.

I'll add an ID parameter between Index and Role and drop the GoTo and the status check. Success still depends on LastIndex changing, RemoveRecords working and the joined change committing. The caller must now make sure Index and ID refer to the same record, and the header comment should say so. I'll update the existing DeleteWithRatings test to pass 3. I'll also add a screen test that adds SMITH, selects the row, confirms the delete, and expects the file on disk to be empty.